When the importer is given a release file that has no line ends, or a file of some other kind entirely, it keeps reading and holds the whole file in memory as one line before it reports anything. It should stop early instead. Any line far longer than a real CIM-10 FR release file could hold should be rejected with a clear, located error. Genuine files must still import unchanged.

Today the line reader's Next appends buffer chunks to the line until it finds a CR, LF or CR LF, or reaches the end of the file. Nothing limits how long the line may get. A file with no line ends therefore ends up whole in one string, and only after that does Read split it and complain about the field count. Real release lines run to a few hundred characters at most, so I can set a generous limit of 64 KiB. In Next, once the line grows past that limit, I return it as it is, even though the line end has not been reached. In Read, I check the length before Split and throw an ImportFailure that uses the usual "name, ligne N : " prefix and says the line is longer than the limit in octets.

I keep the cut in the reader and the error in Read. That way the reader stays free of messages, and the error still carries the line number. The comparison is strictly greater than the limit, so a line of exactly 65536 bytes still imports. Because the reader checks only after appending a whole chunk, the cut line may be somewhat longer than the limit. That is fine, since anything over the limit fails. Tests should cover two cases. A 200000-character tail after a valid line must fail on line 2 with the exact message. A line of exactly 65536 bytes must still read normally.